When the page sends a session start while the previous answered turn's agent is still ending, and then stops the session, the start can still go ahead. Starts run on workers, so one sent before the stop may reach its wait only after the stop has already happened. It then slips through and begins a turn the user gave up. A start that was stopped should never run. Later starts of the same session should still proceed.

Right now `session_start` calls `wait_for_answered_turn(session_id)`, and `session_stop` only cancels a start that is already waiting through `waiting_start`. If the stop comes first, nothing is waiting yet, so nothing gets cancelled. The start then arrives, finds the turn ended, gets idle, and runs. The cause is ordering. The stop only knows the start that is present at that moment. Signalling the turn's stop cannot help either, because `session_mark_idle` clears it.

I'll have the page send a start id with both commands. `session_start` and `session_stop` each take an `OptText start_id`, and the declarations in the commands header change to match. `request_session_stop` stores the id in the session entry as `cancelled_start`. `wait_for_answered_turn` checks that id first and answers cancelled on a match, before any idle or running branch. The stop keeps signalling the running and ending agents as it does now.

Edge cases: a later start with a different id, or with no id, must still go on. Ids only count inside their own session, so an unknown session answers as before. A stop on an unknown session stores nothing.

The test should mark a session answered and stop it with an id, then end the turn. After that, waiting with that id should give cancelled, another id should give idle, and a different session should be unaffected.